The side-dish test for "to the shopping list" still uses the old recording window registry to stand in for an open shopping list. Other editor tests now fake windows through the plan slots, so this test should do the same. It still has to prove that an open list gets refilled exactly once, with no question asked, so it keeps checking the real behaviour after the move.

Today the test in SideDishCommands builds a RecordingWindows instance and registers a ShoppingList entry to act as the visible list. It then checks that "ShoppingList.FillList" was recorded once after MItemBeilEinkaufsliste fires. The recipe-menu, ingredient and main-window tests are moving off RecordingWindows and WindowServices and onto PlanSlots. I infer the editor code now asks PlanSlots().ShoppingListWindow for the window and calls PlanSlots().FillShoppingList to refill it, so the old fake probably no longer reaches that path. I'll follow the sibling tests rather than keep a separate mechanism. I'll use a plain QWidget that is shown, hand it back from ShoppingListWindow, and fill FillShoppingList with a lambda that appends to the fixture's slotCalls. That means including TestSlots.h and util/slots/PlanSlots.h in place of the RecordingWindows header.

Two details matter. First, slotCalls has to be cleared after the slots are filled, because earlier steps in the same test may already have logged calls. Then an exact comparison to a single "FillShoppingList()" entry pins both the call and the count. Second, PlanSlots().ShoppingListWindow points at a stack widget, so it has to be reset to nullptr at the end, or later tests may touch a dead widget. The test should still assert four items on the list and no prompt asked, the same as before.